Opening an existing project still writes the solar plant's targets back to its file, even for samples or a program folder that is only read. Opening should write nothing except the records of a new project. The plant should still show the house's targets, and a new project should start with the day/night split its tariff gives.

In `OnOpenDocument`, a project read without doubtful values calls `UpdateSolarAnlage(hinweis::kAlles, 1)`. That path goes through `ISolar::set` with saving on, so merely opening a project rewrites the plant whenever its targets differ from the house's. I am reworking `UpdateSolarAnlage` so that only `speichern == 1` on a changeable project saves. Otherwise it assigns the targets to the plant's values in memory, and the next save of the plant writes them. Here, only a new project (`neu`) passes 1, and every other open passes 0.

A new project's record is written whole at creation, probably. So I call `AktualisiereTarifAnteile()` for it, which lets the record carry the tariff's split from the start rather than only after a later edit.

`ResetKomponenten` reloads the components through `FuelleKomponenten`, which probably drops those in-memory targets. It has to reapply them with 0, under the same `!m_mitErsatzWerten` condition that opening uses, so a doubtful project's plant is left alone.

Tests should compare file stamps before and after opening an existing project. Byte comparison is not enough because the databases replace files by renaming, so a rewrite of identical bytes still shows up as a new inode and modification time. The tests should also check that the plant shows the house's targets, and that a new project's record holds the tariff split.